The VST 2.4 bridge gives hosts no plug-in editor. Moving a control therefore never reaches the host as a touch-and-release gesture, and the host is never told to reread parameter texts. MIDI event lists with more than two entries are also read by indexing past the small array the header declares. The wanted outcome is a working editor in VST2 hosts, with automation gestures and display refreshes sent to the host, and event lists of any length read well-defined.</tl>

The shared ABI header currently knows only three host opcodes: automate, version and want-MIDI. It has no rectangle type for effEditGetRect. VstEvents declares its pointer array with two slots, and probably the wrapper reads events[i] for every i below numEvents. Past index 1 that is indexing beyond a declared array, even though the host really lays out numEvents pointers there. For the editor, the wrapper needs audioMasterBeginEdit (43), audioMasterEndEdit (44) and audioMasterUpdateDisplay (42) so that the controller's begin, perform, end and restart callbacks reach the host. It also needs an ERect of four int16_t fields in top, left, bottom, right order to hand back the view's size.

I won't turn the array into a flexible member. That is not standard C++ and would change sizeof and the C layout the header promises. Instead, a small helper takes the struct's address, adds offsetof(events), and returns a pointer-to-pointer. That needs <cstddef>. The wrapper's effProcessEvents loop still needs a look so it goes through this helper. Tests should deliver a list of more than two events and see every one arrive, check that edit gestures reach the host callback, and check that the rectangle reports the view's width and height.